The file system interface has no way to flush written data or a folder's entries to disk. It also cannot create a uniquely named file with a chosen mode that stays open for writing. Replacing a file by writing a temporary file and renaming it can therefore lose data on a crash, or need a later mode change by name. The fault-injecting test wrapper must support the same operations so their failures can be tested.

The interface is gaining three operations: Sync on an output file, CreateUniqueFileForWrite, and SyncFolder. Every implementation has to follow, and this includes the fault-injecting wrapper. Today FaultyOutputFile ticks before Write and Close, and FaultyFileSystem ticks before calls such as CreateUniqueDirectory before forwarding to inner_. Without the new overrides the wrapper would not compile against the pure virtuals. Tests also could not make a sync or a unique create fail at a chosen step.

I follow the existing pattern. Each call runs Tick with its own name and returns that error if it fires; otherwise it forwards to the inner object. CreateUniqueFileForWrite first clears path, as CreateUniqueDirectory does, so a failure leaves no stale path. The error goes out through ec and the result is nullptr. On success the inner file is wrapped in FaultyOutputFile, so its later Write, Sync and Close calls also tick and can be made to fail. A test should check that a fault at each of "CreateUniqueFileForWrite", "Sync" and "SyncFolder" surfaces as an error with an empty path on the create. It should also check that a file created this way still counts ticks on its later writes.